Testing whether a record is locked by another session costs a full round trip to the server for every record, even inside a stretch of held reads. A scan that tests each record it passes therefore slows down in proportion to the record count. Lock tests made within a stretch should mostly be answered locally, without a server query per record. The answers must stay correct: a record locked by another session must still read as locked, and one that was free must read as free. Handles that never test locks should pay nothing extra.

Right now `TestRecord` runs one statement per id. It takes the record's lock and lets it go in the same statement, so this session's own lock does not count against it. `BeginRead` pipelines two steps: the shared read lock and the file's change stamp, which it keeps in `stampAtRead_`. Nothing else is remembered across a stretch. A loop of tests between `BeginRead` and `EndRead` is one query per record.

A stretch gives me something to lean on. It holds the shared read lock, and no write commits while that is held. So if another session takes a record lock after the stretch begins, it cannot commit a change before the stretch ends. That means a record found free at the start can be treated as free until `EndRead`. A record found locked cannot be cached the same way, because its holder may release it mid-stretch. Those records still go to the server.

To get the start-of-stretch picture, I read `pg_locks` once. A record lock is the two-int advisory pair, so I need rows with `locktype = 'advisory'` and `objsubid = 2`, with `classid` equal to the file id. I keep only granted locks, held by a pid other than `pg_backend_pid()`, so the session's own locks are left out as they are today. I also restrict to the current database, since advisory locks from other databases show up in `pg_locks` too. I store the `objid` values as sorted 32-bit numbers and use `binary_search` on them. An id beyond 32 bits can collide with another id's low half. That only causes a needless server query, never a wrong "free".

An obvious alternative is to always add this query to the `BeginRead` pipeline. That would charge every reader for a `pg_locks` scan it may never use. Instead I set a `testsLocks_` flag the first time the handle tests a record, and only then pipeline the query in as a third step. For the first stretch, before the flag is set, `TestRecord` sees `inRead_` with no snapshot and runs the query once on its own. That keeps the cost to one look per stretch. I split the old per-record body out into `AskRecord` so both paths can reach it.

State handling needs care:
- `BeginRead` resets the snapshot and `inRead_` first.
- It sets `inRead_` only after the pipeline succeeds. A failed `BeginRead` now returns early, and later tests fall through to the server.
- `EndRead` clears both the snapshot and `inRead_`, so a test outside any stretch always asks the server.
- The header needs the new members and the two helpers, plus a comment on why the free answer holds for the whole stretch.
- It is worth checking that `<algorithm>` is included.
- I should probably also check whether `Rollback` or other paths that end a stretch need the same reset.

A test should cover these cases:
- A second session holds a record lock before the stretch: the test reports it locked.
- That session releases the lock mid-stretch: the next test reports it free.
- A record unlocked at the start stays free in the stretch even after another session locks it.
- A lock this session holds itself does not count.
- Outside a stretch, a test reflects the current lock state.
- Ids whose low 32 bits match a locked id are re-asked and answered correctly.